The pet dialog is a plain QDialog, so the tenant editor can't tell which of its fields the clerk actually changed. Saving a pet rewrites every column with whatever the form shows, even untouched ones. The dialog should report only the name and comment the clerk edited, as the other record dialogs are starting to do.

Today PetDialog derives from QDialog. It uses RecordDialogBase only for its static limitToColumns, and it hands values back through readFields as two trimmed strings. Nothing there records whether the pet name or comment was edited. The caller writes both every time, which would probably overwrite a stored value, such as a NULL comment, that the clerk never looked at. The same gap shows up in VehicleDialog and OccupantDialog, and those are being moved onto RecordDialogBase in the same way.

I'll make PetDialog inherit RecordDialogBase, constructed with nullptr because the tenant editor writes the row itself. That lets the base class's touched tracking do the work instead of my keeping shadow copies of the original text. After setupUi I'll call watchFields on the pet and comment widgets. I'll add changes(), which reads the fields and wraps each one in ifTouched, giving an invalid QVariant for any field left as shown. The header's include and base class need the same change. I'm relying on the base class to keep whatever setFields puts in from counting as an edit, and that still needs checking. The caller in the tenant editor also still needs to consume changes(). A test should open the dialog with values, edit only the comment, and expect an invalid first entry and the trimmed comment as the second.